The backend interface is growing: windows need a device that can paint over their whole area, including any frame, and windows can now be registered as drag-and-drop targets. The headless backend used by the tests has to keep up. It must implement everything the interface asks for, so that it still builds and tests can drive the new paths. A destroyed window must not leave a drop registration behind. The list of overrides should also stay in step with the real backend without being copied by hand in each header.

Right now the headless backend's header declares every override one by one. Many of them have inline bodies: Focus, Capture, WaitMessage, WakeMainThread, TickCount, CursorPos, SetCursorShape, KeyboardShiftState, ScreenRect, WorkArea, DragThreshold, WheelScrollLines and ThemesAvailable. The header is moving to a single shared include, backend_overrides.inc, which expands to plain declarations. That way every backend gets the same list and a missing override shows up at compile time instead of drifting. Plain declarations leave nowhere for those inline bodies to live, so they move into the source file as out-of-line definitions. Their behaviour stays exactly the same. Focus and Capture return the stored handles. The two wait and wake hooks do nothing. TickCount casts now_ to 32 bits. The screen and work-area rectangles, the drag threshold of 5 and the 3 wheel lines keep their values.

Next is the frame device. Win32 needs it because GetWindowDC covers the non-client area, which GetDC does not. A headless window has no frame, so the client area is the whole window. The simplest faithful answer is to return WindowDevice(window). That way frame painting goes into the same record->drawing as ordinary window painting, and tests can inspect it in one place. I could build a second recording target just for frame calls, but that would invent a distinction the headless model doesn't have.

Drop targets need care when a window goes away. DestroyWindow already clears focus_ and capture_ and sweeps timers_ for the window. A drop registration keyed by the window has to go the same way, so I erase it from dropTargets_ before erasing the window record. Otherwise the map keeps a reference to a target object that the toolkit may already have freed. A later handle could also run into a stale entry. The Win32 side does the equivalent with RevokeDragDrop when OLE is ready. The register and revoke entry points and the declaration of dropTargets_ still need a look to confirm they agree with this erase.

Other things to check: the clipboard-object members that the interface now carries, and whether the header's new memory_clipboard include covers them on the headless side. I also need to confirm that nothing in the tests relied on the inline definitions being visible in the header. As plain member functions, that should be harmless.

Tests should pin down these points:
- Destroying a window that registered a drop target leaves no entry behind.
- The frame device records into the same drawing as the window device.
- TickCount follows AdvanceClock.
- Focus and Capture still report zero after the focused or captured window is destroyed.